The status line sometimes shows a tooltip with the full text even though nothing was cut off and the whole text is visible. The tooltip should appear only when the text really had to be shortened to fit the allowed rows, so that it never just repeats what the user can already read.

LayOutStatusLine currently decides whether the text fits on its own. It wraps with WrapLine using one row more than allowed, and if the result has no more than maxRows rows it returns those rows. Otherwise it measures the ellipsis, wraps again with WrapLineWithin, and sets the tooltip in every case. Two different wrapping routines therefore make the fit decision and build the visible rows. When WrapLineWithin still manages to place the whole text, the tooltip is set anyway and only repeats what is on screen.

I will let WrapLineWithin decide everything. I measure the ellipsis up front, call it once, move its rows into the layout, and set the tooltip only when its cut flag is true. This gives one source of truth instead of patching the first WrapLine check. The cost is measuring the ellipsis for every text, which is small. I am also dropping the clamp of maxRows to at least 1, so I still need to check that WrapLineWithin handles zero rows sensibly. Tests should cover text that fits (no tooltip), text that overflows (ellipsis and tooltip), and text right at the row limit.